When a window has no title of its own, Qt 6.4 sends the program's name to the window system as the title. Desktops then show that name in the title bar, the task bar and the window switcher, even though the program left the title empty on purpose. Untitled windows should appear without any title on X11 and on Windows. The empty title has to come back each time the window gets a new native window. If the title the window system holds is still not empty afterwards, that should be logged so the failure is visible.

Today the OS layer gives fonts, memory release and the session-name check. The window class sets its title through setWindowTitle. When that title is empty, Qt 6.4's QPlatformWindow::formatWindowTitle puts the application name in its place before it reaches the window system. Nothing on our side can change what Qt passes along, so the fix has to go under Qt. After Qt has created the native window, I write an empty title straight to the window system for that window.

The natural place is the OS file. It already splits into a Windows branch and a non-Windows branch, and two functions fit there. One, clearShownTitle, empties the title. The other, shownTitle, reads back what the window system holds, so the caller can check that the workaround worked.

On Windows, SetWindowTextW with an empty string handles the first. GetWindowTextLengthW with GetWindowTextW handles the read-back, using a buffer sized length + 1 and trimmed to the length actually copied. Both only make sense when the platform plugin is "windows". Under offscreen or minimal, winId is not an HWND, so both return early, and shownTitle returns nullopt.

On the other branch I use xcb. The connection comes from QNativeInterface::QX11Application, and a null connection means Wayland or another platform, so nothing happens there. Window managers prefer _NET_WM_NAME (UTF8_STRING) and fall back to WM_NAME, which Qt also fills. I replace both with zero-length values and flush. To read back, I fetch _NET_WM_NAME with type UTF8_STRING, asking for up to 1024 length units. If there is no reply or the type differs, I treat that as an empty title rather than "cannot tell". Atoms come from xcb_intern_atom. Replies are malloc'd, so I hold them in unique_ptr with std::free to free them on every path. If the atom lookup fails, atomNamed falls back to XCB_ATOM_NONE. All of this sits behind QT_CONFIG(xcb), so builds without xcb just get the no-op and nullopt.

Beyond this file, the header declares both functions with a forward-declared QWindow and std::optional. Window gets a private clearShownTitle that calls the OS layer and then warns if the read-back is non-empty. It is driven from Window::event on QEvent::WinIdChange when internalWinId() is set and windowTitle() is empty. Qt sets its title again every time the native window is recreated, and Window already releases native windows when idle, so clearing once at construction would not hold. Doing it from setTitle would also miss recreation. There is still an edge case to check: whether Qt writes the title again after WinIdChange during the first show. If it does, the warning will fire and tell us.

A test should create an untitled Window and force a native window. It should then check that shownTitle is empty where it returns a value (xcb or windows platform), and skip where it returns nullopt. A second case should destroy and recreate the native window and check again. A titled window must keep its title, since the event handler only acts when windowTitle() is empty.